Several test sources no longer match the layout that the project's code formatter produces. In the file-name test data, the row for the Windows path is already wrapped the way the formatter wants it, but the other rows sit on single lines. A formatting check or an editor's format-on-save therefore rewrites these files, which adds churn to unrelated changes and makes reviews noisier. The test files should be brought into line with the formatter's output, with no change at all to which data rows exist or what they expect.

In fileNameWithoutExt_data each data row streams, in order, the input path, a TkvPathStyle, the expected folder and the expected base name. The "windows path" row already has its expected name on its own continuation line, aligned under the first `<<`. Every other row, from "two dots" to "blank in name", keeps everything on one line. The formatter probably breaks before a `<<` whose operand is a string literal when the operand before it is also a string literal. Here the folder and the name are two string literals in a row, so it splits the name onto its own line. The one-line rows are therefore not stable under the formatter.

I will lay the rows out the way the formatter does rather than reach for formatter-off markers or adjacent-literal tricks. Hand-written exceptions would only drift again later. The related test files show the same kind of reflow: long `newRow` chains are broken, several rows move onto a line after their name, a short inline member function is joined onto one line, and adjacent string literals are split. So this is a consistent pass over all of them, not a change of style in one place. Within this function I am only moving the final `<<` operand of each row onto a continuation line aligned with the first `<<`. The row names, path styles and expected values stay the same.

Nothing here should change behaviour. The raw strings with backslashes, such as `a\b`, have to keep their exact content, and each row still needs exactly four columns. A test is only needed to confirm the data-driven cases still pass unchanged. Running the formatter a second time should leave the files as they are.